The command-line tool's commands that call components by name (call, picture, bill info, bill count) each turn the activated object into a dispatch interface on their own. Some of them skip the null check, so a component that cannot be called by name crashes the tool. Every such command should fail the same way, with E_NOINTERFACE and the "cannot be called by name" message.

Right now RunCall activates the progid, casts the result with com::As<com::Dispatch> and raises E_NOINTERFACE if that cast gives nothing. RunPicture casts and calls ->Call directly without a check. The bill commands do the same through a local Object helper. So one object without a dispatch interface gets a clear error from the call command and a null dereference from the picture and bill commands. I'll put one ActivateLateBound(progid) beside Activate in this header, carrying RunCall's check and message, and route all of these call sites through it. A second helper next to Activate is better than keeping per-file wrappers like Object, which is how the missing checks came about.

This header needs to include the dispatch header for the return type. In the bill file, Object goes away, and PrintJson is replaced by WriteJson. I should check that WriteJson exists somewhere shared. A test should activate something that is not dispatchable through picture or bill info, and expect E_NOINTERFACE with the "cannot be called by name" message instead of a crash.